When exclusive use of the registry database is refused because other users are signed on, the message lists their names but its remedy gives only a generic command to clear sign-on marks. The remedy should tell an administrator the exact clear-marks command for each listed user, by ID.

Today TakeExclusiveUseOn reads USERID and NAME for every signed-on row, skips the caller, and appends only "\n" plus the name to gstrLoggedOnUsers. The refusal message in runEntry then adds ClearMarksRemedy(MarkKind::SignOn) with no user ID, so the remedy cannot say which mark to clear. The ID is already in hand in that loop and is simply dropped. Parsing IDs back out of the display string is not an option, because that string holds names, not IDs. So I will keep a parallel list in CoreState, otherUsersSignedOn, holding a small struct with id and name for each user. The entries come in the same order as the names in gstrLoggedOnUsers, so the two can never disagree.

TakeExclusiveUseOn takes an optional pointer to that list, which leaves the existing callers untouched. It clears the list first, and TakeExclusiveUse clears it too, so a grant leaves it empty. The trimmed ID is used both for the comparison with the caller and for the stored entry. ClearSignOnsRemedy falls back to the single-user form when the list has zero or one entries. Tests should check two things. First, a refusal with one other user yields an entry with ID "BOB" and name "Bob", and a later grant leaves the list empty. Second, across several callers, each entry's name matches the name at the same position in the text, and each carries that user's ID.